When the program starts, the login step opens only a placeholder dialog that says the login window is not finished and can only be closed. No main window ever appears, so the program cannot actually be used. The real login window should appear instead. After a successful login, the main window for the configured edition (network or standalone) should open, and closing it should end the program normally.

Right now ProgramWindows::createLoginWindow builds a plain QDialog named frmXTDL with a label and a Close button. createMainWindow ignores its network argument and returns nullptr, so startup stops at that dialog. Now that the shell has a real login form (TfrmXTDL) and real main windows (TfrmMainNew for the network edition, TfrmMainNew_bd for standalone), both factories should hand those back. For the main window I pick the class from the network flag, cast to the common MainWindow base, and set WA_DeleteOnClose so closing it frees it. I show the window before returning it. The program's screens also have to be registered before any of these windows can open them. The constructor is the one place that always runs first, so ProgramWindows gets a constructor that calls RegisterProgramScreens. The header comment needs updating to match.

A test should drive startup the way an officer would: fill in admin with the initial password in the modal login, click login, then close whichever main window appears. It should check the class name for each edition, that RunProgram returns 0, and the session's user. A guard timer probably belongs there too, so a stuck window fails the test instead of hanging it.